The setup dialog offers only COM1 to COM8, and only those that are free or held by the card in use. A receiver on a USB serial adapter cannot be picked unless the user first maps the adapter to a COM number some other way. When no built-in serial port can be opened, the list is simply empty. USB adapters should appear in the list as well, including ones this user may not open yet. An adapter the user picks should be used right away and kept for the next start, so that USB-attached receivers work out of the box.

SetupFacts builds the serial port list by looping COM numbers 1 to 8. It keeps a number if IsComPortFree says so, or if the serial card that is active already owns that port. Each entry pairs the number with Hardware->ComDevice(n). Nothing looks at the adapters the hardware layer can report through SerialAdapters(). So a machine whose ttyS devices are missing offers no choice at all, even when a receiver is plugged into a USB adapter.

I want to list the adapters alongside the ports, and each adapter needs a COM number, because the dialog and the card both work in COM numbers. A free function, SerialPortChoices, does the merging. It skips any adapter that already sits behind an offered port. It gives each remaining adapter the lowest number in 1..count that is not taken, stopping once no number is left, and sorts the result by number. Keeping the merge outside the window means it can be tested without one. For each adapter I record whether it is accessible, using QFileInfo's isReadable and isWritable. Leaving out the adapters the user cannot open would hide exactly the case where a hint about group membership helps. I could have mapped the adapters into the COM table up front, but that would remap ports the user never chose. The mapping therefore waits until the user confirms.

To make that work, the setup model writes the chosen entry's device into tSetupValues.PortDevice, through TakePortDevice. ApplySetup then calls a new TakeSerialDevice before it reopens the card. That function does nothing when the model is not serial, when PortDevice is empty, or when the device already matches ComDevice(v.Port). Otherwise it calls MapComDevice and stores the device in settings_.SerialDevices, so the mapping survives a restart. It has to run before the card opens, or the card would still open the old device.

A test should cover a machine where every ComDevice points at a nonexistent path and one adapter carries a serial emulator. The facts should then offer exactly one port, number 1, with the adapter's path. After setup, ComDevice(1) should equal that path, the card should be active with no prompts, and the saved profile should hold it under Serial/Com1. The #include order also gets tidied while I am there.